The table-copy benchmark calls number-of-decimals and calculator setters directly on the results grid. Those settings are moving off the grid to the data model it owns, so the benchmark must follow or it stops building. It should still measure the same copy of the full table.

Today the benchmark runs a TEuclideanCalculator, builds a TCalcDataGrid, then calls grid.SetDecimals(4) and grid.SetCalculator(&calculator) before finding the grid's TTableCopy child and timing the text and clipboard copies. The results window is moving its data handling into TCalcDataModel. The form and the tests now reach measure, order and cell text through GetModel(), so the grid's own setters are going away. The benchmark has to make the same two calls on grid.GetModel() and include the TCalcDataModel header, since of the resultswindow headers it only includes TCalcDataGrid.h now.

I could keep forwarding setters on the grid so callers like this one need no edit. But that would leave two ways to set the same state, and the rest of the code is already dropping them. The timing loop and the findChild lookup of TTableCopy stay as they are. The check that matters is that the benchmark builds and still copies a table of four-decimal values. If the copy now runs as a background task, the timing code probably needs a look to make sure it still measures the full copy.